Knowledge about the array CPs (the DI configuration and the two backlight limits) is repeated across the code. Record lookup, value access, loading into the form, printing, value checks and the set writer each carry their own position comparisons and element counts. These copies have to be kept in step by hand. The record layout should come from one shared description of which CPs are arrays and how many elements each has. Record numbering must stay exactly as it is now.

Right now locations() builds the record table with a local helper, elementsAt. That helper switches on ParameterSet::DiConfigPosition, BacklightMinPosition and BacklightMaxPosition and returns the tuple size of the matching member, or 0 for a plain CP. The loop then writes {position, -1} for a plain CP, or one entry per element for an array CP. Other places repeat the same special cases: valueAt, ParameterFiles::load, the printing lambda that maps positions to boxes 100 and 102, and the CP value check. I want all of them to ask the point catalogue instead. So here the element count comes from point_catalogue::cp::elements(position). That function reports 1 for a plain CP, not 0. The condition therefore becomes elements == 1, and the element loop moves into the else branch, so a plain CP never also gets an element record.

I drop the local switch. To keep a compile-time guard, I add a static_assert. It checks that ParameterRecords::Count equals Positions minus the three array CPs plus their tuple sizes. If ParameterRecords::Count and ParameterSet drift apart, the build breaks rather than built.at throwing at run time. A test should pin that record indices map to the same {position, element} pairs as before. It should cover a plain CP giving element -1 and each array CP giving one record per element. The existing test already covers holds, elements and displayText through the catalogue constants.